The handle that `esegui` returns in the data layer is typed as a "reading". What it really holds is an open statement, and a statement left alive keeps the archive from closing. Callers should see that from the type's name, not from a comment.

Today every caller writes `dati::Lettura q = esegui(...)`, then walks rows with `q.next()` and `q.value(i)`. The name suggests a harmless read-only result. The comment in `principale::scarica` says a statement left alive would keep the archive open, and `TestArchivio::chiusura_con_una_lettura_in_vita` covers exactly that case. So the object's lifetime is what matters, and "reading" hides it. I will rename the type to `dati::Istruzione`, a statement.

I could keep `Lettura` as an alias so callers don't have to change. I'd rather not: two names for one thing invite mixing, and the point is that every declaration reads as a statement. Spelling it `auto` would lose that too. The definition in the `dati` namespace changes, along with every caller: login, `principale`, payments, `Mastro`, `Clienti` and the tests. A few long `esegui` calls need reflowing for the longer name. Behaviour stays the same, so the existing tests, including the archive-closing one, should pass unchanged. Compiling the whole project will catch any leftover use of the old name.